The scan roots and the scan findings live in process-wide singletons. Because of this, the folder page tests have to reset global state by hand, and two wizards could not keep separate data. The wizard should own these, and each page should use the wizard's copy.

Right now the header declares TheScanRoots(), a function-local static ScanRoots. The folder page writes the roots on Next. The scan page names its worker as the reader through TheScanRoots().SetReader, and it reads Paths() from the same place. The findings work the same way through TheResultStore(). Since all of this is hidden global state, the FolderPage test fixture has to clear the reader and replace the paths in its teardown. If it misses anything, that state leaks into the next test.

I'll drop TheScanRoots() and its definition. The roots and findings will move into a wizard-owned WizardState. The header comment will say the type is part of it. FolderPage will take a ScanRoots& in both constructors and keep it as roots_. ScanPage will take the WizardState& and use state_.roots and state_.findings. The lock-free rule stays the same: the reader thread handle still guards rewrites. The tests should own a ScanRoots, pass it in, and check roots_.Paths() after Next, with no global reset. Any other users of TheResultStore still need a look.